When the server probe goes through the mirror tool's proxy, the tool says it is listening a moment before it actually accepts connections. An early proxy refusal then wrongly ends the probe. The probe should keep trying until its time limit instead, so diagnosis does not misreport the server.

In ServerResetProbe::start, the errorOccurred handler only has a dedicated branch for the direct ConnectionRefusedError, which finishes with ProbeResult::Refused. QAbstractSocket::ProxyConnectionRefusedError has no branch of its own, so it probably falls to a path that ends the probe early. That is wrong here: the refusal only means the mirror tool's proxy is not accepting yet. I could add more delay before starting, or treat a proxy refusal like a plain refusal, but neither fits. A fixed delay guesses the tool's timing, and a plain refusal misreports the server. The probe already has an overall bound from limitMs, so the simplest fix is to retry.

On a proxy refusal I schedule a reconnect after 100 ms with QTimer::singleShot, parented to the probe. The lambda captures host and port by value and does nothing if m_done is already set, so a finished probe never reconnects. If the proxy keeps refusing, the retries continue until the existing limit ends the probe. A test should pin down two cases. A proxy that refuses once and then accepts should yield a success. A proxy that always refuses should end at the limit, not with Refused. The new diagnosis log line showing the probe outcomes helps confirm this in practice.